The CLI progress test drives q48ctl with its standard error on a pseudo-terminal, and all of that setup is written inline inside one test. It opens the pty, runs the process, drains the master, enforces a deadline and cleans up. Other CLI tests that need to see what a person at a terminal sees would have to copy all of it. We want a shared, bounded way in the test fixture to run q48ctl on a terminal with a chosen TERM. The progress test should use it so that test stays short.

Today the terminal-progress test does everything by hand. For both "xterm" and "dumb" it calls openpty, sets the master non-blocking, and points QProcess's standard error at the slave's name with TERM set in the environment. It then polls waitForFinished(20) under a 60000 ms QDeadlineTimer and reads the master into a byte array. If the process never finishes it kills it, and either way it closes both descriptors before asserting. That is a lot of pty plumbing, plus fcntl, pty.h and unistd.h includes, in a file that only cares about what got drawn.

I'm moving this into the shared CLI fixture as runOnTerminal(args, term, timeoutMs), beside the existing runner, and having it return the same CliRun. That way callers check exitCode and err the way they already do for ordinary runs. err carries the raw bytes from the master, decoded as UTF-8, and out keeps the process's standard output. A run that times out leaves exitCode at -1 and records an ADD_FAILURE naming the arguments. A failed openpty records an ADD_FAILURE and returns early rather than asserting, because the helper returns a value and can't ASSERT. A crash maps to -2, matching the existing runner. I'm also giving the child the null device as stdin so it can't block on or inherit a terminal input. The includes move into the fixture header along with the code.

The test then only builds its arguments and calls runOnTerminal per TERM value. It asserts exitCode is 0, printing err on failure, and keeps its checks on escape sequences and carriage returns against r.err converted back to UTF-8. One thing to keep in mind is that the UTF-8 round trip should leave those control bytes alone. The test's expectations for xterm and dumb stay as they are.